The shared PDF test header makes every test that includes it depend on POSIX: it pulls in csignal and sys/resource.h and defines a helper that caps file sizes to simulate a full disk. Only the PDF page test uses that helper. The shared header should stay free of platform-specific system headers, and the full-disk simulation should remain available where it is actually used.

Right now the shared test header defines the inline fileSizeLimit(rlim_t). It reads the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, and lowers the soft limit to the given byte count. A value of 0 keeps the existing limit. It then returns a qScopeGuard that restores both the limit and the signal handler. Because of it, the header needs csignal and sys/resource.h, and so does every test that includes the header, even though only the PDF page test's "disk N" obstacle rows call it. I am moving the helper into that test's anonymous namespace unchanged and dropping the inline, since it now has internal linkage. That test takes over the two includes. The shared header keeps only the portable helpers and the PdfPage driver.

I am not guarding it with #ifdef inside the header. Moving it is simpler and puts the POSIX dependency in the one place that needs it. The behaviour should not change, so the existing disk-obstacle rows should still pass: writes stop at N bytes and the limit is restored once the guard ends. Other tests that include the header probably still build, but I should check that none of them call fileSizeLimit.